Loading a GRIB file can take all the machine's memory and cannot be stopped. Every record takes a full-size buffer whatever its grid, so a small file with thousands of tiny fields grows without bound. Only vector records have a limit; scalar and rain-flag fields pile up past what the record box can show. A long load cannot be cancelled. If memory runs out partway, the earlier document is lost. I want memory to match the real field size, scalar and rain lists capped, loads cancellable with progress reported, and a failed or cancelled load to leave the previous fields intact.

Right now `UnpackWaveData` loops on `unpackgrib` until the stream ends. The only stop is `kMaxVectorRecords`, which is 100 and private to the implementation file. When the vector list is full, the message just read is dropped and the load ends. Each `WaveData` record carries a fixed-size value array no matter how small the field is, which is about 2 MB per record by my reckoning. A file of thousands of 2 x 2 fields therefore costs gigabytes. Scalar and rain-flag records probably have no limit of their own, so they keep piling up.

The cause of the memory blow-up is the fixed array. Capping counts alone would not help, because 300 full-size buffers are still far too many. So records should size their data to the field they hold, through a `SizeData` step that `FillWork` calls before it copies the grid in. An oversized grid keeps its existing clipping. It holds the rows it actually has, up to the column limit it keeps, so the 300-row, 600-column fixture ends up 300 x 500. Every test that builds a `WaveData` by hand and writes into `data` now has to call `SizeData` first. That applies to `WindPair`, the rain record in the out-of-range query test, and the 500 x 500 masked record. The limits move to the header as `kMaxVectorRecords`, `kMaxScalarRecords` and `kMaxRainRecords`, so the UI and the tests can use the same numbers. A full scalar or rain list only stops filing records of that kind. Only the vector cap still ends the load, so a wind pair that comes after 12,000 scalar and rain-flag fields still gets filed.

For cancellation I add an overload of `UnpackWaveData` that takes a `LoadProgress`. It is asked before each message with the byte offset and the file size, taken from `fstat`. A false answer ends the load and sets `lastStop` to Cancelled. A `bad_alloc` caught around the loop ends it with OutOfMemory. In both cases whatever was filed so far stays filed, and the return value becomes 0 because the load did not reach the end. Undoing that is a separate job, which a `FieldsCheckpoint` takes on. When a load replaces the document, the checkpoint moves the existing records aside rather than copying them, since a copy would double memory at exactly the wrong moment. It also saves the counts, the range and the kind flags. `Undo` drops the records filed since the checkpoint and moves the saved ones back. It reserves room before moving so that no record can be lost between the lists. I also give the component its own `notice` so that a document can show messages in its own window.

Edge cases to watch: the offset passed to progress must never decrease, and it must stay strictly below the total when the load is cancelled early. With replacing set, the collection has to be genuinely empty after the checkpoint, with zero counts and wind cleared. A stacking checkpoint must put back exactly the earlier state even though the records stayed in place.

The tests should pin all of this down. A bzip2 fixture of 12,000 constant 2 x 2 fields must load to exactly 300 scalar records, 300 rain records and 2 vector records. Every stored record must be 2 x 2, and peak resident memory must grow by less than 16 MiB. Cancelling on the sixth answer must leave 5 records, report the real file size, and set `lastStop` to Cancelled. Always answering yes must read all 76 records with `lastStop` None. After an `Undo`, both replacing and stacking checkpoints must restore an identical description of the collection: counts, flags, and each record's parameter, time, size and last value.

Out of memory is the awkward one to test. Inside `EXPECT_EXIT` I load the Tasman Sea file, cap the address space with a `testmemory::LimitAddressSpace` helper, and then load a fixture that claims 4096 x 4096 points. The expected outcome is result 0, OutOfMemory, and the earlier 14 vector records and 0 scalar records still in place. I skip this test under the address sanitizer, since it maps more memory than any such limit would allow. The BZip tests also gain a `failure` check alongside this work.